A script line that starts a render blocks the script: the runner waits for that line to finish before running the next one. A render keeps the program busy for a long time, so any later line (for example one that stops the render or checks progress) cannot run until the render is already over. Lines that come after a render-starting line should run while the render is still going on.

Right now Step checks whether a line is still running and whether the active modal widget is the same one that line started under. If both are true, it concludes the line opened no dialog and is still working, and it re-polls with a 1 ms singleShot until the line returns. A render line stays inside RunLine for the whole render, because the job pumps events through the view's Idle. So Step keeps deferring and the script stalls until the render finishes. The fix should treat "this line made the program busy" the same way as "this line opened a modal". I will record IsBusy() when each line starts, in a busyAtStart_ vector kept in step with running_ and modalAtStart_. A const StartedWork() then returns true when the innermost line started while the program was idle and it is busy now.

Comparing against the state at line start matters. If the program was already busy when a line began, that line did not start the work, and it should still block the next line as it does today. StartedWork must return false when the stack is empty. I also need to push and pop busyAtStart_ at the same points as the other two vectors, and add the same check to the after-line Post condition so the next line gets queued. A test should check that a line after a render runs while the render is busy, and that a line started during an existing busy period still waits for its predecessor.